Bridge event JSON is built by hand with OBS's data API in several places (sign-in token event, state snapshot, OBS events, stream stats). Each site repeats create, set, serialise, null-check and release. Event building should go through one shared, leak-proof path so events stay consistent.

Today auth_token_event in the sign-in code creates an obs_data_t and sets "event", "idToken" and "isNewUser" on it. It calls obs_data_get_json, turns a null result into an empty string, and releases the object by hand. The events code and stats_json follow the same pattern, and the events code has its own to_json helper. Every copy has to remember the release and the null guard. Another copy of to_json would only spread that further, so I'm using a single EventJson builder for all of them. Its constructor takes the event name, its add_* methods chain, and text() returns the string.

In the sign-in file, auth_token_event becomes a single chained expression. That lets me drop the obs-data.h include and pull in bridge/event_json.h. The other sites change along with it: send_event now takes a const EventJson&, the header forward-declares the class instead of obs_data_t, and stats_json uses the builder too. A test should check that auth_token_event still produces an "event" of "auth_token" with "idToken" passed through and "isNewUser" emitted as a JSON boolean. It should also probably check that an id token containing quotes or backslashes is escaped correctly.